The loader tests, and the group-file tests that open the module, only build and run on POSIX systems. They read the bin folder from an environment variable and hard-code ".so" file names, mkdtemp, chmod, rlimits and a 64-bit long. The host is meant for Windows too, so these tests need to build and pass there.

The loader test also checks too little of what the engine actually does. The engine opens the module by path, uses it through its entry points, unloads it, and later loads it again. The module's static state must come up correctly on every load and go away on every unload.

Today the loader test builds paths by reading QAX_BIN_DIR with std::getenv, appending a slash, and using names like "QAXOntologyItem.so" and "libHighPoly.so". On Windows those files do not exist under those names. It is a single test that checks three things: a missing file fails, the host library fails on GetType, and the module reports its GUID. For the host library it only searches for a fragment anywhere in the error. It never uses a channel, never unloads, and never checks that the module is really gone afterwards.

I want file names and the bin folder resolved in one place for every test. Inlining getenv and a platform switch in each test would repeat that logic in several files. So I will pull in a shared support header that supplies a bin-path helper and per-platform constants for the module and host library file names. The group-file fixture will use the same helper. The missing-file case can use a ".dll" name on every platform, because the point is only that no such file exists.

I am also tightening the error checks to whole prefixes at position 0. The missing file must give "cannot load channel module '<path>': ". The host library must give "channel module '<path>' does not export 'GetType': ". The loader's wording for the second case still needs a look, to confirm it really begins that way on both platforms.

The main new test loops three times over the same life cycle. It opens the module, checks the type's name "QAXOntologyItem", its GUID and TypeFlags of 7, and creates a channel. It loads a saved item with two child links and checks the "lib.legs" link name, links a float channel and saves the item back byte for byte. It checks the eight dependency entries, including "CoreQAX.dll" and "QAX.dll". Finally it loads an item claiming 4000000000 children. That load still returns true, but it must post exactly the ChildSizeTooLarge debug message. Because the message goes through the module's static buffers, it shows whether static state is rebuilt after a reload.

The channel must be destroyed in its own scope before the module is reset, since its code lives in the module. After the reset, the test must find the module not loaded. I check this on POSIX with dlopen using RTLD_NOLOAD, closing the handle again when it succeeds so the check itself does not keep the module alive. On Windows I use GetModuleHandleA on the full path. The test also asserts up front that the module is not loaded. That holds only if the test program does not link against it, which the build setup should keep true.

The portability fixes spread to other files. In the group-file tests, mkdtemp gives way to random_device plus std::filesystem::create_directory in a retry loop. The chmod and stat permission check, and the rlimit and setuid subprocess cases, become POSIX-only. The value-file test's 0x100000005ul literal does not fit a 32-bit long, so it becomes a cast from an unsigned long long, which keeps the low-32-bits point. A3dFileSaver::kMaxTagLength turns from a static constexpr member into an enumerator, matching how the comment says exported classes carry their constants. Other exported classes probably need the same review.